Metadata parsers take NaN, infinities and out-of-range text ("nan", "inf", huge TIME values) as real values. They store garbage shutter, aperture and timestamp fields, or cast doubles to integers that cannot hold them. A value that is not a usable number should count as absent. Integer fields should only take values that fit.

Today rawd_parse_bits_float reinterprets the 32 bits and returns them as-is, NaN or infinity included. rawd_parse_number runs std::from_chars and ignores its error code, so it returns whatever is in value, and "inf" or "nan" text comes through as a double. Callers then do things like static_cast<int64_t> on the TIME property, which is undefined when the double lies out of range. The 0x1818 record feeds pow(2, ...) straight into shutter and aperture. I mean to have both functions return 0, meaning the field is absent, when the number is unusable, using rawnum::usable. I'd rather do that here than guard every caller.

Integers need more than that, because clamping to 0 is wrong for ranged fields. So I'm adding rawd_parse_integer with explicit bounds. It truncates first and compares as doubles before converting, and it returns false instead of storing anything. For APEX values, pow can overflow even when the input is finite, so rawd_parse_store_power_of_two writes to the field only when the result is usable. Otherwise the field keeps its earlier value. Tests should check that "nan", "inf" and "1e400" parse to 0, that NaN bits give 0, that TIME beyond the int64 range leaves the timestamp untouched, and that a fraction is dropped.